On the Windows build, which has no Qt SVG support, the sign pictures can come out blank. Any screen density other than 1 or 2 is drawn from the SVG, and that draw yields nothing there. Windows users at fractional scalings like 125% or 150% should still see each sign's picture at the usual size. A slightly soft scaled bitmap is acceptable.

Today signPicture caches one pixmap per sign and density. At densities of exactly 1.0 and 2.0 it loads the prebuilt PNG, found by chopping the ".svg" suffix off the resource name and adding ".png" or "@2x.png". At every other density, or when that load fails, it asks QIcon to draw the SVG at 200×200 times the density. Without the SVG icon engine, QIcon returns a null pixmap, so a fractional-scale Windows screen gets an empty sign. I don't want to special-case Windows with an ifdef here. Instead I'll add a last fallback that runs only when the pixmap is still null. It loads the nearest-density bitmap (the @2x one above 1.5, the 1x one at or below 1.5) and scales it smoothly to 200×200 times the density, ignoring aspect ratio.

To share the file name, I'll build it before the density check. At 1.0 and 2.0 the chosen name is the same as before, so those densities behave as they do now. Where SVG works, nothing changes either. The program icon picture needs the same kind of fallback to its bitmaps. The picture test also has to change: on Windows it should compare against the nearest bitmap scaled the same way, not render through QSvgRenderer, which isn't available there. The test should pin that comparison down.